The C binding header exposes a mirror of each COM-style interface, but IFontLibUNCLocator from unclocator.h has no C-side counterpart. C callers therefore cannot hold or call through that interface. Add a C struct and vtable for it, consistent with the other interfaces.

This header mirrors each C++ interface as a pair of types. One is a vtable struct of ZVF_CALL function pointers that take the interface pointer first. The other is an interface struct holding only a const lpVtbl pointer. Entries are grouped by their source header with "From X.h" comments and appear to be in alphabetical order. IFontLibUNCLocator from unclocator.h has no entry, so C code that gets one back cannot name its type or call QueryInterface, AddRef or Release on it. I'll add zvf_unc_locator and zvf_unc_locator_vtbl just before the userdatamanager.h block, following the pattern used for zvf_summary_generator: a forward typedef, then the vtable, then the struct.

The main risk is vtable order. Here I only declare the three IUnknown slots, in the order QueryInterface, AddRef, Release. That layout is correct only if the C++ interface has no further methods, or if C callers never use slots past Release. I still need to check unclocator.h for any extra virtual methods and append them in declaration order if there are any. A test should at least confirm the struct layout and that AddRef and Release round-trip through the C pointer.